The sources use inconsistent formatting. Braced initializer lists are written without inner spaces, some long lines go past the column limit, and include order varies. Reformat this status-bar file to the project-wide style so diffs stay clean and review isn't cluttered with whitespace noise. Behaviour must not change.

In this file, NotifySlots pushes braced pairs as {item, x}. The TMainStatusBar constructor puts its base-class initializer on the signature line. The FPanels assignment packs five panel triples onto one long line. The other sources I'm touching share these habits, so it makes sense to apply one consistent style across all of them rather than fixing this file alone. That style has spaces inside braced lists, the constructor initializer on its own indented line, and long assignments broken after the left-hand side with the `=` leading the continuation.

This is purely cosmetic. The panel widths (300, 200, 50, 50, 640) and their flags stay exactly as they are. The object name, auto-fill and mouse-tracking calls are untouched, and so is the 36-pixel step in NotifySlots. Since nothing semantic moves, no new test is needed. The existing tests only have to keep building and passing, and their own files get the same reflow, including the gtest include moving into sorted order.